Script test files keep repeating the same pattern to check a program's value. Either they declare a local program/value struct array and loop over it, or they chain EXPECT_EQ(evalText(QStringLiteral(...)), ...) calls. The test-support header should offer one shared way to check several programs against their expected text. A failure should still name the program that failed.

Today the test-support header declares evalText. It runs a program in a fresh ESContext and returns its value as text, or "error: " plus the message. Callers such as the eval-scope and left-to-right ordering tests each define a local Case struct with program and value fields. They loop over it with EXPECT_EQ and stream the program so a failure says which one broke. Other tests just write repeated EXPECT_EQ calls wrapped in QStringLiteral. That is noisy and lacks the program name on failure.

I'll declare a plain aggregate holding two const char pointers, plus a checker that takes an initializer_list of them. Brace lists at call sites then read like the old local arrays. Each case keeps its own fresh context, because it goes through evalText. The definition needs gtest and EXPECT_EQ with the program streamed, and uses QString::fromUtf8 for non-ASCII programs. The header needs <initializer_list> and <string>. The existing tests become the callers, and should keep passing unchanged.